The matrix tour currently sends every DVI switching row exactly as a manual switch would. On some models this does not match what the tour actually needs. BTRAN-111 should use lower-case hex digits during the tour. DVI08 is switched by sending its characters as text, but the tour should send it as hex. DVI09 is a model the tour does not cover at all. The DVI table should carry these per-model differences so that the tour's output is correct for each device, while manual switching stays exactly as it is now.

Right now each entry in the DVI table of dviRows is a plain Row. It holds the model name, its scope, the wire kind and the frame templates. Nothing in the table tells the tour to do anything different from a switch. BTRAN-111 is a HexWire row that builds an F6 frame from the address, a fixed literal, the output, the input and a closing literal "00". DVI08 is an AsciiWire row whose template "AA0003%1%2FF" looks like hex digits but is sent as characters. DVI09 is an ordinary AsciiWire row. The existing comment on DVI08 already points out this mismatch.

The Row struct is gaining a tour field that holds TourTrait flags, and there is a PairStyle overload of pairTexts that the tour probably calls with lowerHex and hexWire filled in from those flags. In this table I only have to set the flags. I'll wrap each affected row in touring(...) and keep the row's own fields as they are. Adding another positional field to every brace initializer would be noisier, and it would be easy to get wrong across the whole table. The VGA table marks AE-VGA-T the same way with NotToured, so touring is presumably a shared helper. It is worth checking that it is declared where this file can reach it and that it returns a Row with the tour field set. The DVI08 comment needs rewording so it says the switch sends characters while the tour sends hex text.

For tests, three things should hold. A manual switch on BTRAN-111, DVI08 and DVI09 still produces the same texts as before. The tour's BTRAN-111 frame comes out in lower-case hex. DVI08 on the tour goes out as hex text, and a pair whose numbers don't fit a byte field is skipped instead of shifting the rest of the frame. DVI09 never shows up among the toured models.